A brand's folder comes from the server's catalog, but the logo locations treat it as a path. A folder such as "group/acme" leads into a sub-folder, and one with ".." or a leading "/" can send logo reads, writes and deletions outside the local images folder. Control characters also pass straight into file names. A folder should count only as one plain file name. A brand whose folder is anything else should get no logo locations, and a warning should be logged so the rest of the catalog still downloads.

Right now `localImageURL` and `legacyLocalImageURL` append `brand.folder + ".webp"` or `".png"` to the `local_images` directory. `remoteImageURL` builds `processed_images/` plus the folder. The existing test even pins this path behaviour: "group/acme co" lands in a nested sub-folder. In `downloadBrandImage` the result is used to write the logo atomically and to remove the legacy PNG. So whatever text the catalog carries decides which file gets written or deleted. The root cause is that catalog text is trusted as a path.

I'd rather reject such folders than sanitise them. Escaping "/" or stripping ".." could make two folders map to one file, and it would quietly rename logos. I'll add a static check for a plain name: not empty, not "." or "..", and free of "/", "\\", bytes below 0x20 and 0x7F. It also refuses the UTF-8 C1 controls, which means a 0xC2 byte followed by a byte from 0x80 to 0x9F. Names like "..acme" or "Acme Co. (EU) é" must still pass. All three location functions will return `std::optional<URL>`, so every caller has to face the missing case. The remote URL gets the same rule so local and remote stay consistent.

`downloadImages` should skip such a brand before starting its task and log a warning with both the key and the folder quoted. `downloadBrandImage` also returns early if any location is missing. The header comment and declarations need updating. Any other callers of these functions probably need a look too. Tests should replace the nested-folder case with a single name containing a space. They should check a table of plain and non-plain folders (including an embedded NUL, a newline, DEL and U+0085) against the check and all three locations. Existing URL tests then just dereference the optional.